Reading a controller's event queue one event at a time through the lab is slow for long queues. Each "before" or "after" lookup scans the queue from one end, so walking the whole queue costs more per event the longer the queue is. Each step should cost about the same however long the queue grows. Lookups must still find the right neighbour when ids have gaps, as after an earlier overflow of the queue or in a hand-made lab.

Right now findEvent answers Before by scanning the queue backwards for the last id below `sequence`, and After by scanning forwards for the first id above it. Both are linear. A reader that steps through every event therefore pays quadratically overall. The ids rise from the oldest event, so the queue is sorted by id and I can halve it instead. I'll add one helper that gives the position of the first event whose id is above a given id, or the queue's size if there is none. After then uses it directly. Before looks up the first position above `sequence - 1`, computed in 64 bits so it can't wrap, and takes the event just before that. `sequence == 0` gets its own case: nothing lies below it, so the answer is null. Using one bound for both walks avoids two near-identical searches that could drift apart. First and Last stay as front and back.

The test should pin down behaviour across gaps. I'll use ids 2, 5 and 9 and ask for Before and After at the ids themselves, between them, at 0 and at the 32-bit maximum. That checks the strict inequalities: Before 5 gives 2, After 5 gives 9, After 9 gives none, Before 4294967295 gives 9. First and Last should ignore the sequence. A controller with no events should return null. There are also other edits in the same piece of work, a state version and a cache key for the settled controller, probably also aimed at repeated-read cost. Those still need their own look.